The comments in this header still send readers to trim/search.h for the lane-by-lane trimming search and for what ScalarOps must provide for it. That is the wrong place now, because the search templates live in trim/search_template.h. The references should name the right file so that anyone following them lands on the code they describe.

The header comment explains that the segment-dependent crossing steps run once per triangle through ScalarOps and several triangles at a time in the trimming pass, one per lane. It points to trim/search.h for that multi-lane search. The doc comment on ScalarOps points to the same file when it says the struct carries what the search needs, so that a one-lane search matches the several-lane one. The search templates sit in trim/search_template.h, so both pointers should name that file. The wording otherwise stays as it is.

This touches comments only: no operation, constant or type changes, and kParamLow, kParamHigh, kWidth and kScreensQuotients keep their values. The longer filename pushes the first paragraph past the line width, so I will rewrap it. The ScalarOps comment needs its break moved as well. There is nothing for a test to check beyond a clean build. I still need to grep the rest of the project for other mentions of trim/search.h and confirm whether that header still exists, or whether something else includes it under the old name.